The comparison tool only finds keymon's window when the process it started is keymon itself. When the monitor is launched through a wrapper script, the window belongs to a different process, so the tool waits out the full limit and reports no window. It should find and focus the window of any process the monitor started. It should also give up at once when the monitor has already exited instead of waiting out the limit.

Today find_and_focus_window and windows_of match a top-level window only when its _NET_WM_PID equals the pid we forked. A wrapper script forks keymon under another pid, so nothing matches. If the monitor dies early, we still poll until the 15000 ms limit expires. Matching the exact pid cannot be fixed by also looking for the wrapper's children, because the process tree can be deeper than one level. The monitor is probably started in its own process group. If so, I can take each window's _NET_WM_PID, read that process's group from /proc/<pid>/stat, and compare it with the group. When reading stat I have to split after the last ')', because the command name may contain blanks. The parameter is renamed `group` to make this meaning clear. I'm pulling the _NET_WM_PID read out into window_pid, which returns -1 when the property is missing or malformed, so callers can also report which process owns a window.

For early exit, I'm adding an optional `gone` callback, defaulting to empty, that the wait loop checks on every pass. This keeps existing callers source-compatible and needs `<functional>`. I still need to check that the monitor's launcher really calls setpgid; otherwise the group will be the tool's own. A test should start keymon through a wrapper script and confirm the window is found. A second test should run a monitor that exits immediately and confirm the call returns None well before the limit. Windows whose owning process no longer exists must not match.